The forge does not produce the vehicles' post-process shader libraries. Today per-vehicle library files are copied by hand, for example by tests that set up resource folders. The forge should write these libraries into the resource folder from one shared kernel source, like its other resources. That keeps each vehicle's library matching what actually ships.

Right now allSteps collects the forge's writers: the audio steps when GLOAMYARD_FORGE_AUDIO is defined, the vehicle steps, the world steps probably, and the app icons. It ends with a comment saying shader-library writers would be registered here. The per-vehicle post-process libraries are separate files that tests copy into their folders. I want one kernel source that the forge expands into each vehicle's library. I am adding a "shaders" step that calls writePostProcessLibraries on the resource folder and the kernel path from GLOAMYARD_POST_PROCESS_KERNELS. A step takes only the folder, so a lambda passes the kernel path along. The build has to define that macro for the forge target, and the comment should stay, made more general.

The test helpers should stop copying the per-vehicle files. The scene test and the bloom test should build their libraries with writePostProcessLibraries and postProcessLibrary instead, so they load the same text the forge ships. One test should check that the step writes a library for every vehicle, using the names the engine looks up, and that the written text matches what postProcessLibrary returns for that vehicle.